If the game is started and then left from the title screen, the high score on disk gets overwritten with the start-up value, so a stored record of 546150 turns into 500. Saving should never lower the stored record. The record should also survive however the game ends: Escape, closing the window, Ctrl+C, a session ending, or the launching terminal closing.

Today HiScoreSave writes whatever is in hiScore, as digits padded to 255 bytes. The title screen never reads the file; only a game does. So a player who leaves from the title still holds the start-up value of 500, and that value replaces the record. I want the save to read the file first and write the larger of the two. I don't want to load the file at start-up instead, because the headless test expects hiScore to stay at 500 on the title. The save itself is where the guarantee belongs. The read has to be bounded and clamped the way the load does it. Unreadable content counts as nothing, so "junk" with a run value of 42 writes 42. A negative value clamps to 0, and an over-long number of digits clamps to 999999999. Only the file is raised; hiScore stays this run's value.

A record kept by the save still needs the save to run. On the SDL side, SIGINT, SIGTERM and SIGHUP should raise a flag that the event loop turns into a Close event. That means turning off SDL's own handlers, which only cover two of those signals. The headless runner needs a "close" script command so a test can leave through the window-close path as well as Escape. The existing save test has to write its values in rising order now. New tests pin the max rule across those file cases, plus the headless case checking that the stored bytes are unchanged after leaving from the title.